The exercise list in the main window shows each statement as raw markup: "Calcula:   x^2" appears with its codes and runs of spaces intact. Each list line should instead read like the statement itself, for example "1]Calcula: x²", still kept to a single line.

Today ActualitzaLlista takes each line from LiniesLlista, which builds position, "]" and the statement cut to 255, in the CP-1252 markup. It passes that line through LiniaVisible, which decodes it and turns '\r' and '\n' into blanks. What the user sees is therefore the stored markup: carets, codes and repeated spaces. The screen-reader text already comes from LiniaLlegible via TextLlegible, and that path can stay as it is. For the visible line I want a UTF-8 readable form built from TextLinia over each statement. I put that in a new LiniesLlegibles beside LiniesLlista and read it here with QString::fromUtf8. LiniaVisible then has no callers and goes. I keep LiniesLlista for the accessible text rather than changing it, because other callers probably still rely on the raw markup.

Two loops over the lot keep the visible and readable lists aligned by index. Paragraph breaks must still collapse to one line; I expect TextLinia to handle that, but it needs a look. The tests should pin "1]Calcula: x²", "2]A B" for "A\rB", and single spacing such as ", c) " where the markup had two blanks.